When the drive is reached through the loaded library instead of the pass-through layer, asking for exclusive use of it holds nothing, so other programs can still get at the drive mid-burn. Exclusive use should keep them off whichever way the drive is reached, including the virtual recorder.

Today the pass-through layer holds the drive node with O_EXCL, while the library path holds nothing, because the library offered no claim. The HoldDriveExclusive comment says so. Now the library interface has optional hold and release exports, the same hold as an O_EXCL open of the node. The library wrapper gains HoldDrive and ReleaseDrive, which keep a token per drive address. So HoldDriveExclusive on the library route should go through that, and ReleaseDriveExclusive should give the hold back. This is why the comment needs rewriting to describe the library taking its own exclusive hold, the same hold on the virtual recorder.

HoldDriveExclusive still returns empty when held, else the reason. A library without the export still holds nothing, so I need to check what HoldDriveExclusive reports in that case. A test should pin down that a second holder, through the library or the node, is refused while the drive is held, and gets in again after release.